When the console holds a port of 0 on the Network page, where these settings start at 1, the page should show that value and leave it alone. Today, pressing a section's Apply for some unrelated change, such as the web path, DHCP or enabling the TCP client, can quietly replace the console's management, controller or server ports. The web server port is hit hardest: 0 shows as no port suffix, so it goes back as 80. Each section's Apply should send the console's own bytes for anything the user did not touch.

Each section Apply builds its block from the page's controls and writes the whole block. The management port, web controller port and TCP controller and server ports are Number controls marked ClampTyped. As far as I can tell, that pulls a typed or stored value into the setting's range when it is read back. So a 0 the console holds comes back from StoreFromControl as the minimum and goes out with the block, even though the user never edited that field. Since other parts of the panel are moving to show out-of-range values as they are and mark them, clamping on Apply is the last place where such a value still gets rewritten. I am dropping ClampTyped from these four ports. StoreFromControl should then carry whatever the control holds, and a value the user typed is still checked on its own path. I still need to confirm that the control's own validation covers typed input without the clamp.

The web client section is worse because its host and port share one text field. SplitServerAddress treats a missing port as the usual one, and a stored port of 0 is shown with no suffix. Re-parsing the text on every Apply therefore turns 0 into 80. Adding a special "0 means keep" rule to the splitter would be the wrong fix, since a user who deliberately removes the port expects 80. Instead I will ask UserChanged(kWebServer). If the address text was not edited, I skip both the address and port writes and keep the image's bytes. The parse-failure message and the text-too-long check only apply when the text was edited, because there is nothing to reject otherwise. host becomes an empty QString when there is no parse result, so it is never built from a null optional.

In ApplyMacAndIp I am replacing StoreFromControl on the chosen radio buttons with direct StoreField calls for network.dhcp and network.auto_dns, using the locals dhcp and automaticDns. Those locals already hold the choices as the user sees them. That includes choosing a fixed address, which also implies fixed DNS servers. Storing from a radio probably depends on that radio's own checked state, and it may not reflect the implied DNS choice or a console value that no button stands for. Writing the two numbers directly keeps the block consistent with what the page decided. dnsChanged is computed before the store, so it is unaffected.

There are edge cases to keep in mind. If the user edits the address text and leaves it the same, UserChanged should still report a change, and the 80 rule then applies, which is what they see. The web enabled flag, controller port, path and index are still stored as before. The fixed address fields are still stored from their controls. A section whose port is 0 but whose Apply is for another section must not write at all. Refreshes and language changes must not write either.

Other pieces move with this. The panel test's old case, where a mode with no item selects nothing and writes nothing, becomes a broader one: every control kind shows an out-of-range value as it is (a track bar, which cannot, at its nearer end), marked, with a tool tip naming it. A test helper seeds raw console bytes outside a setting's range.

The page test should zero the management, TCP server and web server ports, refresh, and check that 2912 and 2959 show "0" and are marked and that 2941 shows the bare host. It should then apply the web, TCP and address sections with unrelated edits and check exactly three frames. All three ports must read back 0, and the edited path and TCP enable must be stored. A console-level test should repeat this across both languages, and include the power page's wake-on-LAN port and card time.